When a server is started and then stopped right away, shutdown can hang forever, because the start call returns before the HTTP listener is actually accepting requests. Starting should only report success once the server is really running, so a quick stop always works.

Right now `Server::start` launches a thread that calls `listen_after_bind()` and returns the new `Server` at once. httplib ignores `stop()` until its listen loop is running. If a caller stops the server in that window, the stop request is lost, the loop then starts, and joining the thread blocks for good. Tests that start and tear down servers back to back are the likeliest to hit this.

I want `start` to wait until `is_running()` reports true. I'll poll on a 1 ms sleep, since I know of no httplib hook that signals when the loop has started. The wait also has to end if `listen_after_bind()` returns without ever running, or `start` would spin forever. For that, the thread sets a shared atomic flag when listening returns, and the loop checks it too. If the flag ends the wait, I join the thread and return an error, so the caller never gets a `Server` whose listener has already exited. A test should start a server and stop it immediately, many times over, and check that each stop returns promptly.